Our invoices and quotes still lack the mentions a French document has to carry. There is no seller identity (legal name, registration, VAT number and the like) and, on invoices, no payment terms. The total VAT is never broken down by rate. A deposit already paid is not subtracted to show what remains due. The rate column shows a bare number. I want these on both the generated PDF and the printed page, on every page, without the totals or the rows colliding with them. Quotes should carry only the identity.

Right now `readHotel` fills the hotel settings from the ini values and nothing else. `texts` turns each line's `taux` into a plain number and builds the three totals strings. Both drawers then place fixed blocks at the foot of the last page. In the PDF that is the totals frame with baselines at 100, 85 and 70, or the "Total Net" frame with the exemption notice centred at 50. On paper it is the block from Q - 650 to Q - 180, with the notice at Q - 100. Rows stop at `kPdfBottom` in the PDF and at Q - 650 - 25 - kPL on paper. Nothing on the page names the seller or says how to pay. The per-rate VAT split and the deposit are computed nowhere in this file.

I will have `readHotel` also read the seller settings and keep two ready strings on the hotel: an identity line and a payment line. `texts` collects them into a footer list. For quotes it stops there, so a quote gets only the identity, and its rate stays a bare number. Invoices get " %" on the rate, the payment line, and a per-rate breakdown that comes from a shared computation in cents, so the per-rate figures and the deposit come from the same computation. They also get "Acompte" and "Reste à payer" when the deposit is non-zero. The tax lines are skipped in net mode, because the document is then VAT-exempt. The deposit is still shown there.

The footer has to sit on every page, not just the last one. I will make the page objects own it. Each page object stores the wrapped lines and redraws them whenever it starts a new page. `drawPdf` and `drawPaper` set the lines and draw them once for the first page. Wrapping depends on the font metrics of each backend, so I will write a single static `DocumentDrawer::wrap` that takes a measuring function. It breaks on spaces and never splits a word, so a word wider than the line just stands alone. The alternative is to reserve a fixed band at the bottom. That wastes space when the footer is empty or short. Instead I compute how far a tall footer intrudes and push the bottom blocks up by only that much: `up` in the PDF, and `B` on paper, which replaces Q.

The edge cases are mostly geometric. The PDF totals can now reach down to 30 with a deposit, or 59 without one. Net mode goes to 50. Many VAT rates raise the top of the tax column above 100 in the PDF. On paper they pull it above B - 600. The row limit must therefore respect whichever is higher: the tax lines or the totals, which grow upwards by two lines on paper when there is a deposit. `roomFor` and the comments loop will use the new `bottom`, and paper's `lowest` takes the minimum of `totalsTop` and `taxTop - 50`. The paper exemption notice also has to climb by the footer height. `PaperPage::newPage` should only draw the footer when a page was actually started. When no footer text exists, every offset falls back to zero.

Beyond this file, `Hotel` needs the `identite` and `paiement` fields. `Texts` needs `pied`, `tvaParTaux`, `acompte` and `reste`, and `wrap` needs declaring in the header. The seller settings reader and the breakdown computation probably live in their own units. Their results are worth checking against a mixed-rate invoice with a deposit.

Tests should pin down `wrap`: it splits at the width, keeps each input string on separate lines, and drops empty text. They should check that `texts` gives a quote only the identity, with no " %". An invoice should get the identity, then the payment line, one "TVA x % sur … : …" line per rate, and deposit strings only when the deposit is non-zero. A net invoice should get no tax lines. A drawing test with a long footer and many rows should confirm that no row lands below the raised limit.